Mac files most often travelled by mail and the web as MacBinary wrapped inside BinHex. Today the tool handles a plain BinHex file, but when the BinHex data fork is itself a MacBinary file, only the outer layer is peeled. `info` should report both layers, outer BinHex and inner MacBinary, and judge the film and name from the innermost one. `convert` should take both layers off in a single run, giving the same film that unar gives in two steps.

The existing test for a mailed BinHex file only checks that `convert` writes the film out of one BinHex layer. When the data fork that comes out of BinHex is a MacBinary file, the tool probably stops there. It then either treats the MacBinary bytes as the film or fails to recognise a film at all. The `info --json` output needs a `layers` array that lists each wrapper from outside in, each with its `kind` and `data_fork_length`. The top-level `is_film` and `name` should describe the innermost payload, here "Crossing", not the BinHex name.

The fix is to unwrap repeatedly: after decoding a BinHex or MacBinary container, look at the resulting data fork and, if it is another recognised wrapper, decode again. A single hard-coded BinHex-then-MacBinary path would work for this case, but a loop is simpler and covers other nestings. It needs a stop condition so that a data fork which is not a wrapper ends the unwrapping. `convert` must use the same unwrapping so its output is the innermost data fork. The code that produces the JSON and the converter probably share the detection, and that still needs checking.

The test builds a MacBinary-in-BinHex file with `binhex -t BINA -c dMB+` and makes a standard-header copy for unar. It has unar peel both layers into outer/ and inner/. It then pins down the layer count, the kinds and lengths of both layers, `is_film`, and the name. It also checks that `Twice-f` matches both unar's inner film and `Film()`.